A toolbox code can only be put on a day through a TAbsence, and nothing can take a placed code off again. We need a way to place a code from the values the toolbox holds for it (code, crew code and day detail) without first building an absence. We also need to remove a placed code so the day is free again. This lets editing flows undo or move codes.

Today PlaceCode takes a TAbsence and a CrewGroup. It checks the day bounds, rejects placeholder rows and refuses a day that is not free. It then marks the day as toolbox and copies code.code, code.trackingCode and code.DayDetail(group) into the employee's day arrays. I am splitting this in two. The core overload takes a string_view code, a string_view crew code and the detail array, and the TAbsence overload forwards to it. That keeps the checks in one place and avoids building a fake TAbsence just to get at its fields. For removal I add ClearCode. It ignores days outside the calendar and only acts when dayPairing is kDayToolbox, so it cannot wipe a pairing day. It sets the day back to kDayFree, clears both strings and zeroes the detail.

The header needs string_view. The CLI's private InsidePairing check probably belongs in the rules code as DayInsidePairing so other callers can reuse it. Tests should cover: placing then clearing leaves the day exactly free; clearing a pairing or free day does nothing; out-of-range days are ignored; both PlaceCode overloads produce the same result.